Nearly every line-drawing test for the linear bitmap builds its own bitmap and its own white colour by hand. The file-level band-fill helper also builds its own white. This repetition makes the tests longer and harder to read, and makes it easy for them to drift apart. Some lines also run past the formatter's column limit while others are wrapped or aligned differently. I want the shared setup written once, the helper using that same setup, and the file formatted consistently. Every test must keep asserting exactly what it asserts today, so the line-drawing code can be cleaned up safely.

Almost every test in the CLinearBitmapLines suite opens with the same two lines: a default `CLinearBitmap bitmap` and `const CColor white = linearColor(255, 255, 255)`. The helper `fillBand` is a free function that creates its own white and takes the bitmap by reference. The rasteriser and the run-drawing code are being tidied, so I want these tests short and uniform. They are the guard that proves those changes alter no pixel.

The natural home for the shared state is a googletest fixture named CLinearBitmapLines. It holds the bitmap and the white colour as members. Each test still calls `prepare` itself, because the sizes differ: 10 × 10, 4 × 4, 8 × 20, 8 × 2000 and so on. Pushing sizing into SetUp would hide the one thing that varies. Googletest does not allow TEST and TEST_F to share a suite name, so every test in the suite becomes TEST_F, including those that use only local bitmaps. `fillBand` becomes a protected member so it can read `white` directly. I rename its parameter to `target` so it does not shadow the member `bitmap`. Callers still pass `bitmap`, so the band tests read the same as before. A lambda or a file-level white constant would remove less repetition and leave the fixture half-done, so I prefer the fixture.

Tests that compare two bitmaps keep their own locals, because they need a second or third image. These are `last` and `notLast`, `written` and `blended`, `untouched`, `bright` and `one`. `PolyLineFastTakesTheLevelsShadeButNotTheColoursOpacity` keeps its own translucent `color` for the same reason. `LineFastEndsBeforeItsEndUnlessOnTheEdge` declared a second bitmap after its loop. That now simply reuses the member.

The subtle case is the two tests that loop over inputs, `SegmentsWithCoordinatesThatAreNotFiniteAreInvisible` and `FilledCurveWithABandOfOneRowUsesTheFirstFactor`. They used to create a fresh bitmap on each pass. Now they reuse the member across passes, and the check after each pass assumes the bitmap starts clean. So `prepare` has to reset the pixels every time, not just resize when the size changes. I need to confirm in the helper that it fills the bitmap whole, since a stale pixel would make a later iteration fail or falsely pass. Each TEST_F still gets a fresh fixture instance, so nothing leaks between tests.

Beyond that, the work is formatting. I rewrap the long streamed message in the drawLineFast case and the `drawPolyLineFilled` call in the band-height loop to the column limit. I also realign the trailing comments in the far-rows test. The same column-limit pass touches the header declaration and the error-message call in the implementation. No expected pixel list or channel value changes.

The tests should keep pinning down what they pin today:

- Exact pixel sets for Bresenham segments, including the end pixel plotted only on the bitmap's edge along the major axis.
- Double plots shown through blending at 127 and 191.
- Clipping, and skipping segments that are not finite.
- The per-column curve halves.
- The band fill's fades: 109, 219 and a clamped 255.
- One row-table request per filled call.

Those stay byte-for-byte the same. That is the point: they let me fold the rasteriser's two branches into one major/minor loop, and move the run drawing into one helper, with confidence.